In the syntax memo editor, the footer shows the caret's line and column. When the caret moves and nothing else causes a repaint, that footer can keep showing the old position until something unrelated redraws the widget. The readout should update whenever the caret position actually changes. The redraw should cover only that small area, not the whole editor.

Right now Paint draws the "line : column" text into a rectangle it computes inline. The rectangle comes from the client rect, FGutterWidth, FCharWidth, FCharHeight, the widget height and the height of "|" in the footer font. SetPos clamps X and Y and stores FPos, but nothing asks for that footer region to be repainted. The readout therefore goes stale after a caret move that doesn't otherwise trigger a paint. I'll move the rectangle computation into one helper that takes the bar height, so Paint and the invalidation use exactly the same geometry. A second helper works out the bar height with FMeasurer and the same tahoma(11) font Paint uses, then calls update() on that rectangle only. I align the rectangle to whole pixels and grow it by one pixel on each side so antialiased edges aren't left behind. Repainting the whole widget would be simpler but wasteful on every keystroke.

Edge cases: the helper should do nothing when FShowFooter is off or there is no FMeasurer yet. SetPos should only invalidate when the clamped position differs from FPos, so repeated calls to the same spot don't queue paints. It compares before assigning, and update() only schedules a paint, so the new FPos is in place when Paint runs. A test should move the caret and check that the footer region shows the new line and column.